The first progress bar in the format dialog does not reliably show how far the current stage has got. On large scripts it can run past its end, or start a stage at the value the previous stage left behind. The stages that pass over the whole text for whitespace can sit still for a long time. Function-call compaction measures against the text's starting size, even though the text shrinks as it works. I want the bar to start empty for each stage that moves, stay within its range, and track the work actually done.

The format run reports progress through a sink with two calls. SetBar1 sets the first bar to a position out of a maximum. StepBar2 moves the stage bar on by one. For a long script the first bar is the only sign that a stage is doing anything, so it needs to be honest. I want tests that record every bar-1 report together with the stage that made it, and then check the properties the user would notice. The recording sink can count StepBar2 calls to know the current stage and use that count as an index into StageTable() to get the stage number. That only works if StepBar2 fires exactly once as each stage begins, in table order, so I need to confirm that assumption against the driver before relying on it.

The general properties come first. No position may be negative or above its maximum, and a failure should name the stage. A stage counts as moving if it ever reports a value strictly between empty and full, and a moving stage's first report must be zero. A stage that only ever reports empty or full is left alone, because forcing a zero onto it would just add noise. Stages 4, 6, 7 and 8, the whole-text whitespace passes, must move. Restoring the literals (stage 24) must report at all, and its first report must be zero rather than whatever the stage before it ended on. For the intermediate values to show up, the input has to be big. I will repeat the sample plus a line with substr and to_char until it reaches 300,000 bytes, so that the calls also give the function stages something to chew on.

Stage 18, function-call compaction, needs its own test. Its work is roughly one scan of the text per function name. Measuring that against the length at the start of the stage overstates the total once line breaks are removed, so the bar never reaches its end honestly. The maximum should instead be the current text length times the number of names, refreshed as the text shrinks. I use KeywordCatalogue::Count(KeywordList::Kansu) - 1 as the name count. The minus one probably reflects an entry the stage skips, which I should confirm.

The input for that test is 1,000 copies of a line with nvl(a, b) plus a line with substr(y). Each nvl call gets a line break after "a," from the earlier stages, and compaction takes out that CR LF, two bytes each. I expect exactly two distinct maxima. The first must be a multiple of the name count. The second must be exactly 2,000 bytes times the name count smaller. Both runs must end with RunEnd::Normal.

Those exact numbers depend on the earlier stages putting the break after "a," and on the maximum being recomputed only once the nvl pass has shrunk the text. If the driver refreshes it at some other point, the count of two maxima is what will catch it. The progress sink needs no new calls for any of this. The tests also need <map> and <algorithm> included.